The address-space sweep test in ProcessMemory stops at lowest + 20 MB. That is no longer far enough to reach a limit where every message gets answered, because the first query worker's stack now reserves 8 MB of address space on the way. The sweep should cover that range again, so the test keeps checking for signals and broken messages all the way up to full success.

AddressSpaceSweepNeverASignalNorABrokenMessage steps the address-space limit from lowest + 1 MB up to lowest + 20 MB in 512 KB steps. At each step it runs the server with that limit and asserts that run.status is not negative, meaning no signal and no missing end. It also tracks tookTheWayOut and answeredAll. Now the first query worker starts partway through, and its stack takes 8 MB of address space. The smallest limit is one where that stack cannot be mapped. So the point where every message is answered moves up by roughly the stack size, and within 20 MB the sweep probably never sets answeredAll, which the test presumably requires afterwards.

I would rather widen the upper bound to lowest + 30 MB than shrink the worker stack or recompute the bound from it. The test should exercise the real configuration, and 10 MB of headroom covers the 8 MB stack with some margin. The step size and the lower bound stay as they are. I will extend the comment to explain the extra range. The test should still pin down that both tookTheWayOut and answeredAll occur inside the sweep.